Importing a picture into the editor reads the whole image on the editor's own thread. A large picture or a long animation therefore freezes the editor window and the import dialog until the read is done, with no sign of progress and no way out. The picture should be read without blocking any window. The dialog should show progress while it reads and offer a way to stop. Stopping must leave the animation untouched. The dialog's LED strip should also draw each LED the way the strip preview does, so a dim LED looks lit there and not near black.

At the moment the import dialog makes its preview straight away. The tests open it through ImportImageClick and at once check Result().Ok(), the preview grid's frame count and the info label, because by the time the call returns the picture has been read on the GUI thread. That is also the cause of the freeze: the read happens inside the call that opens the dialog, and the same blocking read runs again on every change of the choices after the 200 ms debounce timer fires. The strip view paints each LED with ScreenRgbOfCell, the flat grid colour. For a level-1 LED that is almost black, while the strip preview shows it lit.

I want the read to move onto a thread of its own, with the result handed back on the dialog's thread through previewUpdated. A progress bar and a Stop button sit above the info label and poll every 100 ms. A timer or chunked read on the GUI thread would look simpler, but the image decoding itself is one blocking call, so only a real thread keeps the windows free. Because of the thread I need a destructor that stops and waits, since an editor may close while a read is still running. Stopping should only flag the read. The dialog records that it stopped, shows "Reading stopped.", hides progress and Stop, and leaves the preview store empty.

Pressing OK needs care now. The accepted handler currently refuses when the timer is pending or the previewed path differs from the current one. It also has to treat a stopped read as not current, and it must not accept while a read is running. When the preview is stale or stopped, OK should read the picture and then import it. So after Stop the OK button stays enabled, and clicking it ends with three frames added to the six and one undo step. While the first read runs, OK is off and the preview store is null.

For the strip, the view should use LedLevelIntensity per channel at 100% brightness, taken from the preview's LED colour code. An off LED must still come out pure black. The view's header comment should say it draws in LED colour through that display curve.

The existing tests that assumed a synchronous read have to wait. That covers the preview test, the drop test, the unreadable-picture test (the label naming notes.png arrives later) and the append-placement test (OK only becomes enabled once the read ends). Each gets a QTRY on !IsReading() or on the awaited state, and IsReading() becomes a public query.

The new tests pin down the rest. Right after ImportImageClick the read is in progress: Stop and the progress bar are visible, the label starts with "Reading three.png", OK is off and there is no preview store. Clicking Stop emits previewUpdated once and hides both widgets. The animation keeps its six frames, and OK then imports to nine frames with one undo entry. Finally the test opens the dialog again and resets the form mid-read, to show that teardown waits instead of crashing. A second test writes a 1×4 picture whose bottom pixel is LevelToByte(1, 100) red and checks that the cell's code is 0x100. It then widens the dialog, grabs the strip and compares the first LED's red with LedLevelIntensity(1, 100), requiring at least 48, and checks that the second LED is black.